Waiting on an external program currently swallows every mouse and key event in the whole application, and the caller has no say in that. The caller should decide what happens to input during the wait, and the terminal launcher should pass that choice through. A caller that supplies nothing should get no filtering at all.

Today `RunAndWait::run` starts the `QProcess` and logs 실행실패 if the start fails. Otherwise it opens a scope holding a `UserInputBlocker`, which installs itself on `QCoreApplication` and returns true for presses, releases, double clicks, moves, wheel, keys and `ShortcutOverride`. It runs a `QEventLoop` until `finished`, logs 실행완료, and calls `processEvents` so queued input still hits the blocker. Deciding what counts as input to drop belongs to the windowed side, not this core helper. So I'll take an optional `QObject*` filter from the constructor and keep that policy out of `RunAndWait`. A boolean switch on the old blocker would still hard-code it here.

The wait moves into `waitFor`. It puts the filter on the application through a small RAII holder that does nothing if the filter is null or no application instance exists, which probably matters for tests. The drain with `processEvents` stays inside the filter's lifetime, so 실행완료 is now logged after the drain. `TerminalLauncher` gets the same optional parameter and forwards it. The context type becomes `Workspace` across the callers.

A test should check that the filter is installed during the wait and removed afterwards, that pending input reaches it before removal, and that a null filter leaves input untouched.